The printing tests still take their reference colours from the colour list held in the application state. The colours now live in the settings that the window bundle holds, so these tests check the printed page against a copy that is no longer the one being drawn. They should compare against the colours the audiogram actually paints with.

Two printing tests check a printed page against slots of the colour table. The first wants the grid colour (slot 2) to cover more than 0.9 of the window's footprint on the page and the threshold colour (slot 5) more than 0.8. The second counts pixels of the right panel's threshold colour (slot 6) on the right half of a portrait page. Each test looks up the colour through `program.state.Colours`. The other test files are moving the colours out of `AppState`. The fixture no longer sets `state.Colours`, and the audiogram window test now reads `windows->settingsValue.colours`. So the state is probably no longer where the painter gets its colours, and these lookups would point at a stale or empty table.

I'll swap each lookup for `program.windows->settingsValue.colours[n]` and keep the slot numbers and every threshold as they are. The comparison only means something if the reference colour is the one the painter used. If `settingsValue` were rebuilt between printing and checking, the test could drift, so I should look at how `program.windows` keeps that value. The pixel-count lower bounds and the share ratios stay unchanged.